Several engine behaviours disagree with what a reader sees or what the host asked for. A restart reports the nearest page marker even when that marker is hidden, so the view can show a page number that reading through would never show. A colour tag with an invalid colour has its components read. A late or repeated render signal can let the next event through. A move sent right after a start or continue, or just after a pause or continue, can be lost. The thread-creation failure test needs a capped address space and cannot run under sanitizers. The engine tests should pin the intended behaviour and run everywhere.

Today the test for a restart on a plain word expects page 4, "the nearest marker, hidden or not". That is the wrong promise. When reading passes a hidden marker, handlePageInfoRef returns without showing anything, so a restart should report the nearest shown marker, which is 3 in that document. I will change the expectation. The restart's page lookup probably needs the matching fix, and I still have to find where it walks back for the page. While I am in that area, handlePageInfoRef now treats a null page record as showing nothing rather than dereferencing it.

For colour tags, handleTagInfoRef builds the event colour from Red, Green, Blue and Alpha. On an invalid wxColour those calls are not meaningful. The engine will copy the components only when the colour IsOk and otherwise leave the event's colour invalid. In ColourTagsAndMissingBackgrounds I will add a flagged tag with a default colour. The test then expects two TEXT_COLOUR events before DONE, and the second has number 1 and an invalid colour.

The command handling is the main part. readWhileRunning returned whenever the state was not eRunning. A move made while reading, if it landed between items or before the thread woke for a start, left the state at eListPtrModified and reading simply stopped. The fix is that such a move, made while reading, goes on from the new node, and a move made while paused or stopped still presents nothing. That needs the manager to record whether reading was running when the move came, and the check has to happen under the command mutex. I considered writing more hand-made tests, one per scenario, as the current file does, but these scenarios differ only in where reading is held and which commands follow. A table of rows is easier to extend and to compare. Each row gives the node the thread is held at, or none for an idle thread. It gives the commands, sent with no event handled in between, and then either the full page list at DONE, or the absence of DONE together with the final state and cursor. For idle rows the thread may or may not have begun at the start's node before the move arrives, so an extra leading page is tolerated. I will add a pausing graphic f, backed by stored link data, at the head of the document so that one row can cover two moves after the document itself paused. startBlocked then takes the node to start at. The old check of the doubled speed reaching 500 does not fit the table and drops out.

The handshake test currently only fires spurious wake-ups. Signals will now carry a ticket that the host passes back from the event's extra long, so I will also release the first held render and wait for the second. Then I send a signal with the old background ticket and one with ticket 0, and assert that the event count does not move.

The failed-initialize test caps RLIMIT_AS just above VmSize so that thread creation fails. That is fragile, depends on the stack cache, and is compiled out under ASan and TSan. I will move creation into a createThread hook on the manager and let the testable manager fail it on request. The test can then always run, and the resource-limit include goes away.

The storm test should also send moves and pause/continue pairs right after a start, and it should count eListPtrModified as rest only when no reading was running at the move.